The GUI sources no longer match the project's formatting style. Includes sit out of alphabetical order, and switch statements put several statements on one line. In the online-form dialog, geometry is scaled by adding 0.5 and truncating, which rounds negative values toward zero instead of to the nearest integer. I want this file brought in line with the style the rest of the tree is moving to, and the scaling to round properly. Layouts for the usual positive coordinates must stay exactly as they are, so style checks pass without visible changes.

In the online form's run function, px multiplies a design coordinate by the window scale, adds 0.5 and casts to int. For non-negative products this is floor(x + 0.5), which matches rounding half away from zero. For a negative product the cast truncates toward zero, so something like -2.7 becomes -2. Nothing probably passes negative coordinates today, but the intent is plainly "round to nearest". So I'll use std::lround and cast its long result back to int, and include <cmath> for it. Positive results stay bit-for-bit the same, including exact halves like 2.5, so every placed widget keeps its geometry.

The rest is layout only. QDialogButtonBox moves into its alphabetical slot among the Qt headers, where it was trailing QVBoxLayout. The one-line place lambda is split over several lines. The key switch in the event filter, which maps Return and Enter to Confirm and Up and Down to their closes and otherwise returns false, gets one statement per line. Its behaviour, including the row lookup through rowOf afterwards, does not change.

This fits a broader pass: other files get the same switch expansion, include sorting, and explicit size_t index casts. So I'd probably run the formatter over the whole tree rather than hand-edit. It is worth a quick look afterward to confirm the formatter leaves this file untouched. For tests, the existing dialog tests should keep passing unchanged. A small check that px at 100 percent and at a fractional scale gives the same positions as before would pin down that the rounding change does not shift any layout.